The VST2 binding runs its three process callbacks through a private processing frame of its own, separate from the one the effect base is meant to own. Nothing notices when a host breaks the threading contract. A host can send a reconfiguring request from inside a process call, or close an instance while another entry is still running. It can also keep calling a record after closing it. Any of these silently corrupts state or touches freed memory. In builds with host checks, these misuses should be reported. Processing should go through the base's single frame, and the header's documentation should match.

Today the header declares a private template Process(inputs, outputs, nFrames, accumulate), described as the processing frame shared by the three callbacks. The class comment says denormals are flushed while the render loop runs and the host's floating-point state is restored afterwards. The dispatcher reaches the instance through a free helper that only reads pEffect->object. Inside the lock it handles effClose by unlocking and deleting. Nothing in the binding checks which thread a request arrives on, or whether the record is still alive.

The base class now owns the frame. It delegates channel bookkeeping to a process-frame object, exposes a ProcessBlock entry and defines EProcessOutput with replacing and accumulating modes. I want the binding to call that entry rather than keep its own copy, so that every binding shares one conversion path. I will drop Process and declare a private static template VSTProcessBlock over the sample type and the output mode. VSTProcess maps to the accumulating mode, and the replacing callbacks map to the replacing mode. Each call first tells the host again that MIDI is wanted, then hands the buffers to the base. The bool parameter goes away in favour of a compile-time mode. I will comment VSTProcess as the accumulating call, deprecated by the interface but still made by old hosts, so nobody removes it.

For closed records I add a static FromRecord. It returns null for a null pointer. When host checks are on, it first reports a record that the host has already closed, using a registry in which the record is noted open on construction and noted closed in the destructor. I keep the registry out of the record itself, because the record's memory is the thing being freed. effClose moves into a member, CloseFromHost. It takes the mutex, which waits out an entry running on another thread, and checks that the close did not come from inside a process call. It also checks that no other entry is in flight or waiting. Then it releases the lock and deletes this. The deletion has to happen outside the lock_guard scope, because the mutex lives in the instance. That is also why effClose is handled before the contract Entry is constructed. Every other request opens a contract entry and locks. The requests that reconfigure processing, open or close the editor, or end the instance are checked against being issued from inside a process call. effIdle and effEditIdle stay exempt, since they come from whichever thread the host idles on.

I am also moving the data members from protected to private, below the private helpers. Derived plug-ins probably should not reach into mAEffect or the chunk buffers directly. I still need to check that no subclass uses them. The same goes for the host field the base now hides behind KnownHost(). The header comment gets rewritten. The frame is the base's, and 32-bit input reaches the render loop exactly. 32-bit output is never subnormal, and 64-bit output is the render loop's, untouched. The comment also notes the host checks and points to framework/HostContract.h.

Edge cases. A null record, or one without an instance, still answers 0. A closed record is reported before anything of it is read. An accumulating call must add to what the host's buffers already hold rather than overwrite them. An exception during close must not leave the mutex held on a deleted object.

Tests should pin down several things. Accumulating versus replacing output must come out right for float buffers, and double output must pass through bit-exact. effSetSampleRate issued from within a process callback must report in check builds and stay silent otherwise. A second call after effClose must report rather than crash. Closing while another thread is inside an entry must be reported.